The form layout test snapshots field positions as soon as a dialog is exposed. Some fields, such as the room's category, read their lists after the form shows. On a busy machine the list arrives late and moves the layout, so the test flakes. It should wait until every list has arrived before measuring.

The screens test already waits this way when it opens a dialog. It spins until focus is inside the dialog and no `widgets::Spinner` child is visible to the dialog, because a field shows a spinner in its place until its list comes. The layout test in another file has no such wait, and it needs the same check. Copying the inline lambda there would give two definitions that can drift apart. So I am moving it into a shared inline helper, `listsArrived(dialog)`, in the shared screens fixture header. That header also takes the spinner include and `<algorithm>`.

In this file the spinner include goes, since it is no longer used here, and the spin condition keeps the focus check but calls the helper. Probably this file still gets the declaration through `hotel_screens_fixture.h`, which needs a look. The layout test should assert `spinUntil(listsArrived)` before draining events and recording positions. With that in place, the category field stays in place once its list has come and the form's messages show.